Entries in the configuration file can now carry server elements: environment variables and removals, stop behaviour (console signal and timeout), log file settings with backups, start order, and a ready marker. The settings window has no fields for most of these. Editing such an entry there and pressing OK must not drop them from the saved file. A user who changes one argument should not silently lose the entry's server setup.

ProcessInfo now gains a `server` member of type ServerSettings, and ConfigurationFile reads it through ServerSettingsXml::Read. The settings form only exposes fields like the arguments. When the user edits an entry and confirms, the form builds the entry from its fields and writes it back. Anything it does not carry across, such as `<environment>`, `<stop>`, `<log>`, `<after>` or `<ready>`, would vanish from the file. So the edited entry has to keep the server settings from the entry it came from, and the writer has to emit them again. I still need to check where the form builds its result and how the save path writes the server elements. Unknown content of the original element is a separate question I am not settling here.

The test pins this from the outside, through the message loop. It writes a file with two entries. The first has a variable plus a `<remove>`, a ctrl-break stop with a 500 timeout, a log file with 2 backups, `<after>Other</after>` and `<ready>up</ready>`. The second entry exists so that `after` names a real title. The test opens settings, selects the first entry, types `--verbose` into the arguments and presses OK. After reading the file back, it expects both entries, the new arguments, and these server fields intact: two environment changes, the second a removal, plus the console, timeout, backups and ready values. It also expects no configurationError, because a dangling `after` or a failed check after the round trip would mean the entry no longer runs.